Each page layout sends the look-and-feel through the whole component tree again. That rebuilds every slider's text box, even when no palette has changed, so layouts and refreshes get slow. Reapply it only when the target or a palette has changed. The refresh poll should also avoid crowding the message thread right after costly work.

At present layoutCurrentPage calls applyLookAndFeel on the editor, or on the top-level component when running standalone, every time it runs. Passing the look-and-feel through the tree makes each slider rebuild its text box, so most of that work is wasted when nothing has changed. I'll keep a SafePointer to the component it was last sent through and a copy of each variant's change counter. It is sent again only if the target differs, a counter moved, or the target's current look-and-feel is no longer a PluginLookAndFeel. That last check covers a host or other code swapping it out. A separate dirty flag would miss palette edits made elsewhere, which is why I compare counters. I'll also add a themeChanged flag so that theme colour edits during a refresh rebuild the palettes once at the end, in applyThemeChange.

For the poll, an RAII WorkTimer tracks nesting depth so that only the outermost refresh or layout records when it ended and how long it took. pollRefresh can then wait at least that long afterwards. A test should check that requests made from other threads are delivered only through the message thread's poll, still coalesced into a single delivery.